When I drag the current waypoint's placemark on the globe, it jumps so that its centre lands under the pointer. It should stay where I grabbed it, keeping the same offset from the pointer, so small adjustments are possible.

Today Prendre accepts a drag when the press lands within 17 pixels of the current mark's screen position, but it forgets how far off-centre the press was. The view then sends PriseDeplacee with the longitude and latitude under the pointer, and Glisser places the mark exactly there. So the first move snaps the icon's centre to the pointer. The cause is that the signal carries only a geographic point, which has already lost the offset. Adding a fixed geographic delta would not work, because the distance a pixel covers changes with zoom and projection.

Instead, Prendre stops being const and stores ecartPrise, the vector from the pointer to the mark. The 17-pixel test now measures that vector's length. PriseDeplacee carries the widget place, and Glisser adds ecartPrise before asking vue->PointEn for coordinates. If that point falls off the globe, Glisser returns without moving anything. The benchmark now has to send a real press and then mouse moves, rather than emitting coordinates directly. A test should check that a press off-centre, followed by a drag, keeps that same offset between the pointer and the mark.